Today a text made only of white space and invisible characters survives sanitizing as a non-empty string. Examples are direction marks, joiners, soft hyphens, byte-order marks, lone combining marks and private-use characters. The sanitizer should treat such a text as empty, because nothing in it would be read aloud. Pasted or streamed junk must not pass as real content.

The Unicode helpers can tell white space, controls and horizontal space apart. They cannot say whether a scalar carries anything to be read aloud. So the sanitizer keeps a text like a bare U+200E or U+FEFF, and the result looks non-empty. I want a predicate that accepts letters, numbers, punctuation and symbols, plus unassigned code points, since a character newer than our ICU is probably real text. It must reject default-ignorables and noncharacters even when their category would pass. U+3164 and unassigned default-ignorables such as U+2065 fall out this way. Marks, Co, Cs, Z and Cc are rejected by the general-category mask. Testing ICU's mask and binary properties is simpler than keeping my own list of invisible characters.

The builder then has to scan each appended piece, but only until the first spoken scalar. It should not rescan what it has already seen. It must hold back a trailing high surrogate until its low half arrives. `take()` returns empty if nothing spoken was found, while `text()` stays as built. Tests should cover each category on both sides, including U+3FFFD, U+E0041, U+FE0F and a lone surrogate.